The CManaBar test for partly filled gauges checks which quads get drawn. It never checks that the textures the bar makes for its swept sectors are freed when the bar is destroyed. A leak there would go unnoticed, so the test should also confirm that destroying the bar leaves the fake engine's texture count where it started.

The test builds a CManaBar on the stack over a 16×16 sprite. It renders, fills a gauge part way, and expects two quads from the swept sector. To draw the sector the bar probably creates textures of its own through the engine. The test never looks at what becomes of them, because the bar only dies at the end of the scope, after the last expectation has run.

To check cleanup inside the test, I need to destroy the bar at a chosen point. So I record fake->TextureCount() after the sprite's texture exists and before the bar is built. Then I hold the bar in a std::unique_ptr and bind a reference to it, which leaves the rest of the body unchanged. At the end I reset the pointer and expect the count to equal the recorded value. Taking the baseline after the sprite's texture keeps that texture out of the comparison. Opening an inner scope would also work, but an explicit reset reads more plainly. If the bar's destructor does not free its sector textures yet, it will need to, and that still needs a look.